Regenerating the DH parameters file replaces it with a new file, and any ACL an administrator had put on the old one, such as a named user or group allowed to read it, is lost. The new file should keep the old file's ACL, while its mode stays 0644 as now.

Today `generateDhParams` writes the parameters into a `FileReplacement` and commits it as owned by the effective uid and gid with mode 0644. `commit` sets the owner, the ACL its policy asks for and the bits on a fresh temporary file and renames it into place, so unless that policy is `Acl::Kept` the old file's access ACL disappears. `FileMode` now takes an ACL policy, so this call probably has to name one anyway. I choose `Acl::Kept`, not `Acl::ModeOnly`. `ModeOnly` is meant for private files, which must not pick up named entries. DH parameters are public, so there is nothing to strip, and keeping the ACL respects what the administrator set up.

The group bits of 0644 become the ACL mask after the ACL is set, so named users and groups end up with read access at most. I want a comment at the call saying so. If there is no old file, no ACL is copied. If the file system keeps no ACLs, `ENOTSUP` is tolerated. A test should regenerate over a file with something like `setfacl -m u:65534:rw` and check that the entry survives with an r-- mask, and also cover a first run with no old file.